Closing a match list while its background counter is still reading a large listings table makes the close wait until that whole read finishes. The close should return promptly, and a read that was cut short should not be used to count fitting listings.

Today FitCounter's destructor takes the mutex, sets stop_, and then presumably wakes and joins the worker. But the worker can be inside the ListingDigest constructor, which walks every listing row through matchRows and never looks at stop_. So the join blocks until the whole table has been read. stop_ is guarded by mutex_, and the worker does not hold that lock while it reads, so checking it on every row would mean locking per row. I would rather add an atomic stopping_ next to it that the destructor sets before it takes the lock.

ListingDigest gets an optional stopped callback that it asks for each row. matchRows takes a per-row lambda and probably has no early-exit path, so the only way out is to throw a private exception from the callback and catch it in the constructor. That marks the digest incomplete. After building the digest, run() checks complete() and returns at once instead of counting from partial data. The default empty callback keeps the other callers as they are. A test should start a read of a large table, destroy the counter partway through, and check that destruction returns soon and that done_ is not given a count.